In the main window, nothing lets me set the word size of a 93-series chip. Parts with an ORG pin can be wired for 8-bit or 16-bit words, and a wrong assumption corrupts reads and writes. I want a choice of 8 or 16 bits. It should appear only for 93-series chips and be changeable only for parts with an ORG pin. The setting should persist across sessions.

The chip panel in TFrmMain has combos for family, manufacturer and name, plus a size label. ChipLoaded already refreshes the size and whether BtnDetect is visible, but nothing there covers organisation. The command line is gaining an --org option, so the window needs the same control. I'm declaring a label lbOrg and a combo cbOrg with "8" and "16" on a new grid row. I'm adding cbOrg to EditingControls so it is locked during operations like the other combos. An UpdateOrgChoice helper is called from ChipLoaded, and a cbOrgChange slot is wired to the activated signal.

UpdateOrgChoice hides both widgets for any non-93 family. A part without an ORG pin, such as a "B" part, shows 16 and reverts any other pick. A part with the pin shows the remembered value from Config.ini, defaulting to 16, which is what an open pin selects. cbOrgChange stores the value into MicrowireSelection.Org and writes 93ChipOrg. The test should cover the default, persistence, refusal on a fixed part, restore on reselecting, and hiding for a 24 EEPROM.